The TIFF directory tests spend a whole test slot, layouts, re-checking what the counter comparison already covers. Its four good headers (classic and BigTIFF, each in II and MM order) are exercised again by the per-layout rows of countsLikeTheCounter. Only its malformed-header cases are new, and they sit apart from the other zero-page rows. There is also no case for a first directory that holds no entries. I want one table for header and directory cases that agrees with libtiff, including an empty first directory in every layout, so the suite stays small and easy to read.

Today layouts_data builds one good file with writeWithLibtiff for each of the four combinations of classic or BigTIFF and II or MM byte order. It then adds five broken headers: a BigTIFF that claims offsets of 4, a BigTIFF with the reserved word set, a BigTIFF cut to ten bytes, a classic file with mixed byte order, and a classic file with the wrong version. layouts makes three checks per row. It asks whether tiffLayout on the first 16 bytes has a value, it asks for countTiffDirectories on the written file, and it asks for the count from walkFile. The tiffLayout check expects a value for a good file and none for a broken one, and the two count checks expect 1 for a good file and 0 for a broken one.

The good rows add nothing. countsLikeTheCounter_data already loops over big and mm, starts from a libtiff-written file, and expects counts from the same layouts, so the happy path of every layout is already covered. Only the five broken headers carry new information, and their meaning is really "libtiff refuses this, so the walk must too". That is the same claim the counter comparison makes, so they belong in that table with an expected count of 0. They sit next to the existing "header only" and "top bit offset" rows, which already expect 0. I build them after the layout loop from one BigTIFF and one classic file, both little-endian with a single directory, using the path p that the function already has.

I could keep layouts and only drop its good rows, but then two tests would state the same agreement in two shapes. I could also move the direct tiffLayout check into countsLikeTheCounter. I think that assertion is not worth keeping on its own. If tiffLayout wrongly accepted one of these headers, the walk would probably go on to find a directory and the count would no longer be 0, so the count comparison should still catch it. I still need to confirm that countsLikeTheCounter really checks both countTiffDirectories and walkFile against the expected count, as layouts did. If it checks only one of them, the move loses coverage.

Inside the per-layout loop I add a row for an empty first directory. I use the existing set helper to write 0 into the entry count at dirs[0], with countWidth and the row's byte order, and expect 0 pages. This is the case where the header and the first offset are both sound but the directory has no entries. It matters for the walk because it must not count such a directory as a page, and it now runs in all four layouts. The "BigTIFF, cut header" row gives a file shorter than 16 bytes. The old test guarded against that with qMin before calling first; the new table only passes the bytes to the counter and the walk, so no slicing is needed.

Apart from the data changes, the two declarations leave the slot list and both functions go away. Nothing else in this file should depend on them, but that still needs a look. The countsLikeTheCounter table should then pin down that every refused header, and every empty first directory, gives a count of 0.